When a test leaves an interval timer armed, the harness neither notices nor cleans it up. This covers alarm(), setitimer on ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF. The timer then fires during a later test in the same worker process and kills that process, so the blame lands on the wrong test. The harness already checks and restores things like the signal mask, signal dispositions and soft resource limits on POSIX. Interval timers should be treated the same way. A timer a test leaves running, or stops, should be reported as a state change and put back before the next test runs.

Today the POSIX part of the process state covers the signal mask, the signal dispositions and the soft limits. Each of these is read once with a current(), compared after each test, and put back by restore(). Nothing looks at getitimer, so a pending SIGALRM or SIGPROF from one test outlives it. I'll add a sibling to SoftLimits that follows the same pattern. It keeps a small table of the three timers with readable names, and a bitset that records which getitimer calls succeeded, so a failed read never produces a report or a restore.

I compare only whether a timer is running, meaning it_value is nonzero, not the exact values. A timer counts down on its own, so comparing values would flag every armed timer after every test. The description says "left running" or "stopped (was running)". On restore, I only call setitimer when the running state differs. Stopping a timer means writing back the all-zero value that was read. A stopped one is restarted from whatever remained when the state was read. I won't try to account for elapsed time.

Order matters in ProcessState::restore. The timers have to be stopped before the signal dispositions go back, otherwise a SIGALRM could arrive under the default action and end the worker. ProcessState gains the member and the calls in current() and changes_in. Its header comments need to mention timers. The self-tests should have one test that arms all three timers for long enough to still be pending at the end. A following test checks that each timer reads as stopped. Both should be ignored by default and run by name.